Saving tags across a large folder leaves the disk idle for too long. Each group of files is first planned in full on every core, and only then journaled, written, synced and checked, so nothing reaches the disk while planning runs, and the final sync has to wait for the whole group. The disk should be working through the files while the rest of the group is still being planned, so that the closing sync waits on little. Every guarantee must hold as before: a kill at any point leaves each file old or new, and failed checks are put back. The batch size should be settable alongside the existing group limits.

Today `commit` works through each group in strict phases. `WorkSharing::forEachIndex` plans the waiting files the group has room for, taking the `accepting` mutex to admit each one and to record its plan. Then one pass builds the in-place journals, keyed by the folder's device and inode, and writes them. A second pass writes every pending file. Only then does a thread start `syncAll` while every file is verified into a `checked` vector indexed by its position in the group. Planning reads but never writes, so during it the disk has nothing to do, and every written byte is still dirty when the sync begins.

I want planning to feed a writer as it goes. Planned files join a `ready` list. A writer thread waits on a condition variable until a full chunk is there, or until planning is over. It sorts the list by index, which keeps a folder's files together for the journal lookup, takes the first chunk, journals it and writes it. Planning and writing now run at the same time. So I merge `accepting` and the old write-phase mutex into one `shared` mutex, and it guards the caller's stop and progress, the group, `ready` and the list of files to check. If the writer thread can't be created, I call the same routine after planning. By then `planned` is already set, so it never blocks.

Journals are the subtle part. All the chunks of a group share a single sync at the end. If a second chunk rewrote the same folder journal, it would replace rollback copies whose files aren't on disk yet. So I key journals by dev, inode and chunk slot. The slot starts again at 0 in every group, which keeps the rule that a later group writes over the journals of the one before, since those files are synced by then. Each chunk not yet the last starts its write-back at once with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That doesn't wait, and the group's sync later sees any error. The last chunk skips it, because the sync starts right after it is written. A group no bigger than one chunk is written only once planning is done, so it behaves the way a group does today.

Checks overlap too. Each planning task, once it has planned its file, takes one already-written job from `toCheck`, and a scope guard verifies it after the lock is released. After planning, the main thread drains `toCheck` while the writer finishes, then joins it. The last chunk is checked in parallel while the sync runs, and the writer starts that sync as soon as the last chunk is written. Checks now happen at scattered times, and `group` is sorted later, so a position-indexed vector no longer works. The reason goes on the job itself. `startSync` walks `group` from the writer thread, which is fine only because `last` implies planning is finished and `group` no longer changes. Jobs are held by `unique_ptr`, so the raw pointers in `ready` stay valid while `group` grows.

On edge cases: a stop request seen before a chunk decides its pending jobs as stopped, and nothing of that chunk is journaled or written. A refused name or an unreadable folder is decided under the lock. The chunk limit is clamped to at least 1, as the file and copy limits are.

`GroupLimits` needs the new chunk field, defaulting to 256, and the header comment has to describe the overlap and say "journals". The kill test should run two layouts of nine files. The first is two groups with a file limit of 8, expecting two journal steps and two syncs. The second is one group in chunks of three, expecting three journals and one sync. A kill at any step must leave every file old or new, and a torn file from the last chunk must be restored from its own journal.